When I run Replace All in a long document and then press Ctrl+Z, the text comes back, but the caret and the view do not. The caret lands behind the text that was put back, and the view scrolls to wherever that is. The place I was reading before the replace is lost, so in a large file I have to find it again by hand. Undoing a whole-text replace should put the caret back where it was and show the same line at the top of the view. Redo should still leave the caret behind the last replacement.

Right now UndoWithoutLongLayout returns one int: the caret position behind what changed, or -1 when there was nothing to undo or a session end cut it short. CEditorControl::UndoOrRedo passes that value to ShowCaretAt, which lays out up to the caret and then calls ensureCursorVisible. For a small edit that is fine. For Replace All, which goes through ReplaceInPieces over a span, "behind what changed" sits far from where the user was. Nothing records that earlier place, so an undo has nothing to restore it from.

I want the caller of ReplaceInPieces to state where the user was, and the undo to hand that back. I'll add a small place type that holds the caret and the first character in view, with -1 meaning the view just follows the caret. SteppedEditOptions gets a `before` field of that type, and UndoWithoutLongLayout returns it. That is better than having the editor remember the place on its own side, because the document's undo stack already decides which step is being undone. Storing the place with the stepped edit keeps it matched to the right step across later edits, undos and redos. The rule for redo, and for undo or redo of the box's own steps, stays as it is: behind what changed, top-in-view -1.

On the editor side, ShowCaretAt becomes a thin wrapper over a new ShowPlace. ShowPlace must lay out up to the larger of the caret and the top position. It then puts the old top line at the top, with a view's height laid out below it. The scroll bar may not yet know about the newly laid-out text, so its maximum may need raising first. Undoing a whole-text edit back to position 0 should still leave the last block unlaid, so layout stays lazy. Replace All itself has to pass the caret and view top into the options; that still needs wiring in the find/replace code.

Tests to update:
- The existing tests should read `.caret` from the new return value.
- A new test replaces with `before = {4, 2}`. The undo should return exactly 4 and 2, and the redo should return caret 15 with top -1.
- In the same test, an ordinary insert's undo should return caret 0 with top -1.
- The window test should check that Ctrl+Z after Replace All restores the caret and the top line, and that Ctrl+Y goes back behind the last replacement.